The self-capacitance estimate treats the solder mask as a thin layer whose share of the coplanar fringe field depends only on the gap between tracks. It ignores the mask over the copper and the track geometry, and it has nothing sensible for a lone track. Results with a mask should follow a field solver. For the default 3-turn coil on FR-4 with ε_r 3.5 mask, that is 0.5567 pF.

Right now EpsWirksam takes only the dielectric description and the gap. It weights the mask into ε_above by how much of the gap its thickness covers. That picture does not fit a real mask. The mask fills the gaps between tracks and also lies LackDicke deep over the copper, so how much of the coplanar field it holds depends on the track width and copper thickness too, not only on the spacing. A lone track has no gap at all, so a ratio to the spacing is meaningless there.

I will change the signature to EpsWirksam(d, spalt, breite, dicke) and define spalt = 0 as the lone-track case. I prefer this to adding a separate correction in SeitenwandKapazitaetsbelag, because the fringe term is the one that should see the mask. Every caller probably needs to pass width and thickness, and that still needs checking. The header comment should say the mask raises ε_above by its layer's share of the coplanar field. The test should add a masked case for the default coil at 0.5567 pF within 15 %, alongside the existing unmasked cases.